The functions that hand back an optional result for the annex export can be called with that result thrown away, and the compiler stays silent. These are parsing the month, listing houses, counting insured employees, loading the company, writing an annex, and building the query literals. A dropped result means a failure, or a file that was never written, goes unnoticed. Such a call should draw a compiler warning.

Right now ParseAnnexMonth, Houses, CountInsured, LoadCompany and WriteAnnex all return std::optional. The empty case carries real meaning: the input was invalid, the row was missing, or the write failed. Where the prompter shows a failure, as the comments say it does for LoadCompany and WriteAnnex, the optional is the caller's only sign that it must stop. For ParseAnnexMonth nothing is shown at all, so the returned optional is the whole story. MakeAnnexLiterals in the companion header has the same shape. A caller can write `WriteAnnex(...);` as a bare statement and carry on as if the file exists, and the compiler accepts it.

I mark these declarations [[nodiscard]]. That catches the mistake at compile time and costs nothing at runtime. Wrapping the result in a custom type would do the same job but would touch every caller for no extra benefit. I leave FillHouses and the other Outcome-returning functions alone for now. Whether Outcome should itself be nodiscard is a separate question. I also don't mark AnnexQuery. Its result is a value you obviously use, not a success flag.

After this, I still need to build the project and check that no existing call discards one of these results. Any hit is either a real bug or needs an explicit (void) cast with a reason. The compiler warning itself acts as the test. A build that treats warnings as errors should pin it down.